Today, a mirror run that deletes or overwrites files on the destination loses those files outright. Older versions of anything the mirror replaces or removes should be kept instead. They should go into a history folder next to the mirrored folder, under a timestamped subfolder for each run, so users can get back what a mirror run discarded.

BuildMirrorCommand currently produces an rsync call with -a --delete --info=progress2 --itemize-changes, the source with a trailing slash, the destination folder named after the set, and then the sorted excludes. With --delete and no backup option, anything rsync removes or replaces on the destination is gone. I want rsync to move those files aside with --backup and a --backup-dir. The backup dir sits beside the mirror as "<dest>/<name>.history/<timestamp>/", so each run gets its own folder. The timestamp uses the same shape as the update archives, for example 2026-05-06_07h08m09s. Putting the history beside the mirror rather than inside it keeps it out of what --delete touches.

The backup dir has a timestamp, so the test needs a fixed clock. I will let the current time be overridden through the VELMORA_NOW environment variable. The test sets it before building the command and clears it after.

The test should pin down several things. The two new arguments come right after the destination and before the excludes. In the text form, the backup dir is quoted like the other paths, because the destination has a space. The trailing-slash normalisation of the source still gives the same arguments. The offsite copy probably also needs to carry the history folders across, so I will check that too.